The reader's ReadResult and the writer's ListInputs each carry the same set of per-line arrays as separate flat fields: trimmed text, output text, subtitle text, and the result timecode texts. Anyone passing a read list to the writer has to copy them one field at a time, as the fuzzer does today, and it is easy to forget one or let the two structs drift apart. The per-line data should travel as one unit that can be handed from reader to writer in a single assignment, with the tests updated to match.

Right now a ReadResult exposes trimmed, output, subtitleText, inLabelNumber, outLabelNumber, inCount, outCount, resultInCount, resultOutCount, resultInText and resultOutText directly. It also has a set of counters, notTimecodes, firstNotTimecodes, outOfRange and firstOutOfRange, that tests reach through r.lines. The writer's ListInputs repeats five of the arrays as its own fields. The fuzzer's LLVMFuzzerTestOneInput copies trimmed, output, resultInText, resultOutText and subtitleText into ListInputs one by one. The SubtitleFields test copies trimmed, output and subtitleText the same way and sets the two result texts itself.

I'll group the per-line arrays into one member named lines, shared by both structs, so that w.lines = r.lines replaces the copy. Since lines now means the per-line arrays, the counters move to a member named report. I could instead give ListInputs a constructor from ReadResult, but the writer is also built by hand from synthetic data, as in this growth test, so one shared member type fits better. ListInputs keeps lastLineIndex, locale, sourceRate, separator and offsetApplied at the top level.

In this test file the change is mechanical. Each append and each lookup of trimmed, output, resultInText, resultOutText and subtitleText goes through in.lines, and lastLineIndex is computed from in.lines.trimmed.size(). The assertions stay as they are: the list ends with the expected rebuilt and kept lines, and its length is the header plus those lines. What the test should keep pinning down is that output lines longer than the writer's estimate still come out whole. Every use elsewhere also needs updating: reader tests, fuzzer checks and the writer's own implementation, which I still need to look at.